The spreadsheet editor asks its questions (leave without saving, replace a file that could not be read, save failed, upload in progress) through a dialog of its own, with yes/no buttons. The home page's patient delete and the file browser's delete questions have their own look-alike dialogs too, each with different button names and slightly different answer handling. I want the spreadsheet editor to use the app's single shared confirmation dialog instead, with the same titles, texts, button labels and answers as today. One dialog means one behaviour for cancel, confirm and click-outside, and less code to keep in step.

Today the editor raises a SpreadsheetQuestionDialog for four cases, each told apart by object name: leaveWithoutSavingDialog, replaceUnreadFileDialog, saveFailedDialog and uploadInProgressDialog. The tests find the top dialog of that type, check the name, read the questionTitle and questionText labels, check button texts such as "Stay" against "Leave without saving" and "Cancel" against "Save & Exit", and press yesButton or noButton. Dismissing with nav->dismissTop() is treated as no answer: the editor stays open, is not busy, and nothing is uploaded.

The need is duplication rather than a fault. The home page's DeletePatients and the browser's ModernDeleteDialog are being folded into one shared confirm control with confirmButton and cancelButton, and the spreadsheet question is the same idea under a third name. That shared control answers true when confirmed, false when cancelled, nothing when dismissed, and a map when an attached action fails. This matches how the editor already reads a yes/no/none question through ask().

I could keep SpreadsheetQuestionDialog as a thin subclass of the shared dialog, so the spreadsheet code barely changes. But then the yes/no names would live on beside confirm/cancel, and the point of the work would be lost. The browser side keeps only small factory functions in browser_delete that build the shared dialog, with no type of its own. I take the simpler route for the spreadsheet: its call sites build the shared dialog directly and set the object name and texts, and the spreadsheet question header goes away. If a factory helps keep the four questions tidy, it returns the shared type and does not subclass it.

What has to hold: each dialog keeps its object name, and the labels the tests look up keep the names questionTitle and questionText. I still need to check how the shared dialog names its labels, because the home page test looks for a label called deleteText. The labels may need to be settable per caller, or the spreadsheet code may need to name them. The confirm and cancel buttons carry the same texts as before. The save-failed message still starts with "Error saving data: ", and the upload-in-progress title and text stay word for word.

Edge cases. Click-outside on the upload-in-progress question must still leave the editor open, not busy and with zero uploads, so the shared dialog's "no answer" has to map to the editor's "stay". In the save-failed case, cancel keeps the editor open and idle. In the replace-unread case, cancel must leave the stored bytes untouched, and confirm must let the save go through and write new content. In the leave case, confirm closes the editor with no upload, and any running drive steps then end. Confirming on upload-in-progress saves once and exits.

The editor tests then use the shared type everywhere: topDialog<AppConfirmDialog>, confirmButton in place of yesButton and cancelButton in place of noButton, with all the object-name, text and outcome checks kept as they are. The test file drops the spreadsheet question header and includes the shared control's header. They should pin down the button texts per question, the cancel, dismiss and confirm paths, and the upload counts after each, so the move cannot quietly change what the user sees or what gets saved.